The filter runner fills its two working buffers (the edited picture and its scratch copy) in two separate ways: one for a project frame and one for a picture handed in from outside, such as a host's frame with its own row stride. The two copies of this logic have drifted. The outside path resizes and blackens the whole canvas every time, even when the picture fills it. Both paths should fill the buffers the same way, with one rule for black borders and buffer reuse, so that a fix to one path reaches the other.

Today `PrepareVideo` takes the project frame from `FrameForCopies` and resizes `edit_` and `temp_` only when their size differs from `max_w_` times `max_h_`. It blackens both only when the project's width or height differs from the canvas, then copies the rows by hand, taking `w` as the row step. `RunVideoOn` first clamps the width and height to the canvas. It then always resizes, always fills `edit_` with black, copies the picture in with `CopyTopLeft` using the caller's stride, and copies all of `edit_` over `temp_`. The result is much the same, but the second path does a full fill and a full extra copy on every call, and the two paths can drift apart.

I want one private routine that takes a source pointer, a width, a height and a stride. `PrepareVideo` becomes a call to it with the project's width as the stride. `RunVideoOn` calls it after clamping. The routine keeps `PrepareVideo`'s rule: resize only on a size change, and blacken both buffers only when the picture does not cover the canvas. This also keeps the comment's point that buffers given away come back as older storage with stale pixels outside the picture. For the copy I reuse `CopyTopLeft` into each buffer rather than the hand loop. It already handles a stride that differs from the width. Copying into `temp_` directly gives the same result as copying `edit_` over it, because both were blackened under the same condition. The declaration goes in the header next to `CallVideoSized`.

One edge case needs care. If a clamped outside picture exactly fills the canvas, no fill happens, and that is right because every pixel is overwritten. The project path passes an unclamped width, so I am assuming it never exceeds `max_w_`, which needs a check. A test should cover a smaller picture with a stride wider than its width. It should show that both buffers hold the picture at the top left, with black everywhere else and none of the padding past the width. A later full-size picture should fill both buffers completely.